When Tavlo pastes into xterm or a similar terminal that takes Shift+Insert, it puts the pasted text into the PRIMARY selection as well, and the text stays there afterwards. Whatever the user had selected in another program is lost. A password pasted from a password manager also stays in PRIMARY after the manager has cleared the clipboard, so the next middle click would paste it. PRIMARY should hold the clipboard's text only for the paste itself. Afterwards it should hold again what the user had selected before, and a secret should never be left behind in it.

Today the pasteboard has copyToPrimarySelection, which offers the clipboard's items as PRIMARY and leaves them there. The paster calls it before the paste script sends Shift+Insert to a terminal like xterm. Nothing restores PRIMARY afterwards, so both the user's earlier selection and anything sensitive are lost or kept around indefinitely. The current end-to-end tests of pasting into the xterm check that text lands there and that the window stays. They never look at PRIMARY after the paste.

I want to replace the copy with a loan, lendToPrimarySelection. It holds PRIMARY until another program reads the content, or until its time runs out. It then gives back whatever PRIMARY held before. Counting a read of the content as the end is what makes one paste equal one use. A TARGETS request must not count, because xterm asks for the names before the data. A plain timer alone would be wrong either way: too short and the paste could miss the text, too long and a middle click could pick up the secret. So I keep kPrimaryLoanLimit as an outer bound. Once the keys have gone out, the paster calls endPrimaryLoanAfter with a shorter wait, which covers a terminal that never reads.

There are edge cases. If the earlier PRIMARY text was marked concealed or transient, or could not be read, it is not put back and PRIMARY is left without an owner. If another program takes PRIMARY during the loan, its content stays. A second loan made while one is running ends the first and restores what PRIMARY held before the first. The loan also carries the secret's password-manager hint, so readers see the mark.

The unit tests for the pasteboard and the paster are being updated alongside this. In this end-to-end file I need a primary() helper beside clipboard(). It runs xclip -o on the primary selection with stderr silenced, since having no owner is a valid outcome, and it trims the trailing newline the same way.

I am adding two end-to-end tests. In the first, the user has "selected elsewhere" in PRIMARY via xclip. A numbered paste of "pasted once" into the stock xterm must arrive, PRIMARY must read "selected elsewhere" again within the wait, and the clipboard must still hold "pasted once". In the second, the clipboard test owner offers "hunter2 secret" with x-kde-passwordManagerHint=secret and the history is empty. Paste next must still paste it into the terminal. After the owner exits, as the manager clearing the clipboard, PRIMARY must eventually not contain "hunter2", and the Clipping table must count zero rows. I am also extending the file's header comment to list these behaviours.